The HTML case report writes user-entered names (decision areas, options, actors, scales, designs, system levels, and so on) into the page exactly as typed. A name with characters like "<" or "&" breaks the markup or vanishes. Names should appear on the page just as the user wrote them.

Right now TDecisionArea::DescriptionRows and SummaryRow put Name straight between literal table markup. Nothing escapes it, so a decision area called "A < B" or "R&D" is read as a tag or an entity by whatever renders the report. The same pattern repeats across the model: actor rows, goals, qualifiers, scales, designs, policies, system levels (including the alt attribute in IconHTML), options, design objects and the case header. So this fix has to be applied consistently, not only in this file.

Comments already pass through an escaping step: the case header uses EscapeCommentText. I'd rather have one page-text routine, PageText, used at every spot where user text meets markup, including the comments in the header, so the rules can't drift apart. I escape only at output time. Storing escaped names would corrupt saving and editing. Composite strings like AreaAndName get escaped as a whole. A test should check that a name with "<", ">", "&" and quotes comes out escaped in both the description row and the summary row, and that a plain name is unchanged.